The PNG support loads libspng at runtime through dlopen and dlsym directly, which ties this code to POSIX systems. The watch code is being moved off inotify and poll in the same way. PNG loading should go through a platform-neutral way of opening shared libraries, so the program can build and run on other systems. The failure message seen by users should keep its "Cannot read or write PNG pictures:" prefix.

Today Open calls ::dlopen with RTLD_NOW | RTLD_LOCAL, and Find calls ::dlsym. Both report a null result through Fail, which reads ::dlerror() and falls back to the library or symbol name. That is the only thing keeping this file POSIX-only. I want the platform detail in one place, a shared-library helper exposing OpenSharedLibrary and SharedLibrarySymbol that throw std::runtime_error on failure. I don't want #ifdefs here, because other dynamically loaded libraries probably need the same thing. Fail then takes the caught exception and prefixes its what(). So the quality of the reason now depends on what the helper puts in its message, and I should check that it still includes the library or symbol name when the system gives no reason.

Open and Find catch only std::runtime_error and rethrow through the [[noreturn]] Fail. Open has no return after the catch, so I rely on Fail being noreturn to avoid a missing-return warning. The helper needs its Windows path (LoadLibrary and GetProcAddress) and has to be added to the build. A test should make a bogus library name and a missing symbol both throw runtime_error with the PNG prefix and a non-empty reason.